The resource module's shared declaration is tied to the Linux way of reading resources. It keeps the shared library's lookup function as its own member and is built from it, and the shared code calls that function directly. Each platform should keep whatever it needs to find resources to itself. This keeps the common interface free of one loader's details. Loading a module and finding a resource by type and id must work exactly as they do now.

Today `ResourceModule::load` works out the program's folder, opens the library by full path with `dlopen` (RTLD_NOW | RTLD_LOCAL), and resolves `TESSARY_FIND_RESOURCE_SYMBOL` with `dlsym`. It then builds the module from the bare `TessaryFindResourceFn`. `find` lives in the shared resources source and calls `m_lookup` there. That means the class declaration has to know the function-pointer type, and the shared code assumes every platform has such a pointer. I want an opaque per-platform state struct. The header only declares it and holds it through a `unique_ptr`, and each platform's loader defines it. The constructor and destructor have to be defined out of line here, because the `unique_ptr`'s deleter needs the complete type. `find` moves into this file beside the state it reads, so the shared file loses its copy. Because the header probably no longer pulls in the Tessary declarations, I include `resources/tessary_res.h` here directly.

The behaviour stays the same. A missing library, or a missing symbol, still makes `load` return null. A null pointer from the lookup becomes `std::nullopt`. Otherwise the bytes and size come back as a `string_view`. The header has to change to declare the nested struct, the new constructor, the destructor and `m_system` in place of `m_lookup`. Any other platform's loader needs its own definition of the struct, which still needs a look. A test should check three things: a known resource id comes back with the expected bytes, an unknown one yields no value, and loading a library that isn't there gives null.